When a text holds more characters outside Shift_JIS than the document can assign codes to, the history cannot store it. At close such a text must not be lost. It should still be kept whole, and the user needs a message that names the character and says where the text went.

The messages file already has BackupFailedMessage for when a backup generation cannot be written. It has nothing for the case where the backup succeeds but only as a fallback: the text could not go into the history because the foreign-character table ran out of codes, so it was written as UTF-8 instead. The window's close path is gaining a route that saves the text that way, so it needs a message. That message should name the first offending character through cp932::DescribeForMessage, say it and others exceeded what the document can hold, and give the backup path.

I take a cp932::Unencodable and the path, matching BackupFailedMessage's style. I build the path with QString::fromStdString and substitute it through arg. The header then needs text/cp932.h. A test should check that the second message shown at close contains Preservation0.txt's path, and that the file holds a BOM followed by the text with CRLF line ends.